Building a column index copies and sorts every cell up front, even when the index is never read. The index should instead be filled lazily on first read. It must still reflect the cells as they were at build time, whatever edits, appends or squeezes the grid makes afterwards.

Today the index-building path in Gyou copies every cell text of a column out of the grid and then sorts it, all at build time. To defer that work, the index has to hold something that can be read later but still matches the grid as it was at build time. The column's texts already live in a pool that is only appended to, and the pool is held through a shared pointer. So Grid can hand out a small value holding that shared pool plus a copy of the handle vector from first_row up to rows_. Later SetText or AppendRow calls write new bytes and new handles, so the copied handles keep pointing at the old texts.

I prefer this to copying the strings, because copying them is the very cost I want to put off. I also prefer it to holding a reference to the Grid, which would show later edits. A column outside the grid throws GridError, as other accessors do. A negative first_row is clamped to 0. A first_row at or past rows_ gives an empty snapshot. The friend declaration lets SnapshotColumn fill the private members. A test should edit, append and squeeze after building, check that the index still shows the old texts and rows, and check that a rebuild picks up the current grid.